The main window's preview code is hard to follow and has a guard that does not hold well. The two preview widgets have opaque names that do not say which is the normal view and which is the strip view. Whether a text change counts as a user edit depends on a bare counter in the project state that callers zero by hand, sometimes only after the panel has already been refilled. A pause change also makes the project look modified for a moment. Filling the panels should never count as an edit, and storing the text after a pause change should leave the modified state alone.

Today the preview is spread over two widgets, `m_image1` and `m_image100`. `showZoneImage` shows one or the other depending on `stripMode`. `drawPageMarks` paints the page lines on the first and the column lines on the second. `zoom` resizes whichever one is visible. None of this is wrong, but the names say nothing. I am renaming them `m_preview` and `m_previewStrip` throughout, without changing behaviour. The header and the widget setup that creates them have to follow.

The real problem is `m_state.memoChangeArmed`. It is a plain integer that decides whether text-panel signals are taken as user edits. `refreshPreview` calls `m_textPanel->setText(z.zoneText)` first and only then sets the counter to zero. So any change signal fired during the fill still sees the old value and can be handled as an edit. After that the counter stays at zero until some other code re-arms it. `stayChanged` and `zoneTypeChosen` both test `memoChangeArmed <= 0`. `addProgram` zeroes it twice by hand, and the constructor's setup zeroes it along with `clockChangeGuard`. Each site has to remember the reset, and the order relative to the fill matters.

I want a scoped hold on an edit-arming object `m_edits`. While the hold is alive, `m_edits.armed()` is false, and whatever state held before comes back once the hold ends. In `refreshPreview` I take the hold before `setText`, so the whole fill (text, font choice, colour, render) runs disarmed. `addProgram` wraps its block in the same kind of hold and ends it before `OBJECT_TREEMouseDown`. I prefer this to moving the zeroing above `setText`, because that would still leave the value stuck at zero afterward and would still rely on every caller remembering the reset. A scoped hold also covers early returns. It matters with nesting as well: `refreshPreview` may run inside another hold, and the outer state must survive. The hold should probably count depth and not just flip a boolean. The `stayChanged` and `zoneTypeChosen` checks become `!m_edits.armed()`, and the constructor's setup, now `resetEditingState`, no longer zeroes the state fields.

`stayChanged` has a second problem. A new pause can switch strip mode, so the text needs storing again. It does this by saving `m_state.modifiedFlag`, calling `m_textPanel->zoneTextChanged()`, and writing the flag back. For the length of that call the project is marked modified, and anything that reacts to the flag in between sees a false edit. I am giving the text panel an entry point, `storeText`, that stores the text without touching the modified state, and calling it in place of the save-call-restore sequence. The text panel needs that method, and it probably shares its storing code with `zoneTextChanged`, minus the flag.

Edge cases: `stayChanged` must still return early for zones that are not `ZoneText`. `drawPageMarks` still returns when `zoneHeight < 1` or the image is null. The strip lines are still drawn only when the strip widget is visible to its parent and `zoneWidth > 0`. `zoom` falls back to the strip widget when the main preview is hidden.

A test should check the following. After `refreshPreview`, the zone record and `modifiedFlag` are unchanged, even though `setText` emits a change. The armed state after `refreshPreview` equals the state before it, including when the call sits inside another hold. `stayChanged` on an armed text zone stores the text but leaves `modifiedFlag` as it was, and does nothing when disarmed. `zoneTypeChosen` is ignored while a hold is active.